When a backup or restore fails because the client channel refuses a stream, the SQLite error message says only what errno says, such as "Operation not permitted" or "Bad message". The channel already knows why it refused: a name it rejects, or a size or digest mismatch against what was expected. The message should carry that reason whenever the channel refused by its own check, and keep the system's wording for ordinary I/O failures. Operators need the real cause to fix a failed backup or restore.

Today, when `io.open_write`, `io.publish` or `io.open_read` returns failure, `stream_file`, `backup` and `restore` build their message from `std::strerror` of errno. That works for real filesystem errors. But the channel also fails by its own checks. When open_read finds a stream that does not match an earlier `expect()` for size and SHA-256, errno ends up as a generic code. The text that `io.error()` holds, and that explains which check failed, never reaches `errmsg_` or the log line in `restore`.

I'll add a small helper in this file that takes the channel and the saved errno. It returns `io.error()` when errno is EPERM or EBADMSG and the channel has recorded a message. Otherwise it returns strerror. I gate on those two codes because I take them to be what the channel sets when a check refuses, rather than a syscall failing. A stale `io.error()` left over from an earlier operation should not override an ENOENT or ENOSPC from the current one. The empty check covers channels that set those codes without a message; they fall back to strerror. The three call sites keep their SQLITE_CANTOPEN code and their message prefixes. In `publish`, errno is read right away, as it is now. I should confirm that nothing in the helper's call path changes errno before it is read, and that the channel really does use EPERM and EBADMSG this way. The comment on `expect()` should also say that a channel overriding open_read must enforce the expectation itself.

A test should cover three cases. An expectation mismatch on restore should put the channel's reason into the message. A missing stream should still give the strerror text. A refused write name on backup should give the channel's text.